Menu items in the main window are enabled and disabled from scattered places, each toggling its own action directly. Revert's state is saved and restored by hand around effects, so it can drift out of step with save, undo, effects and selection-clearing. Every item's enabled state should follow from the window's state alone, so the menus stay consistent after any edit.

Today runNow remembers whether revertAction_ was enabled, enables it, and after the step puts that old state back if stepAndEdit failed. runEffectAfterOk enables revert on its own when snapshotAndApply succeeds. The action's enabled flag is being used as the state itself. Nothing ties it to undo, save or the effect items, which are enabled elsewhere. I am moving to plain state, hasPicture_, editedSinceOpen_ and selectionMade_, plus the history. One updateActions() then sets every item from that state. Here, runNow keeps the old editedSinceOpen_, sets it true and refreshes the menus before the wait cursor and processEvents, so the menus show the edit while it runs. On failure it puts the old value back and refreshes again.

A success path also has to refresh undo, since history_ has just grown, so calling updateActions is better than setting revert alone. Other code that toggles actions directly, such as opening a file and making or clearing a selection, probably needs the same treatment. A test should pin down that a failed step leaves revert exactly as it was, and that a successful effect enables both revert and undo.